When keys reach the program in one read and the last is a lone Esc still inside its timeout, the report run does not see that Esc as waiting. It only turns into a key afterwards, and then it closes the menu the user returned to. An Esc typed during a run should cancel that run, whenever it arrived and however it was batched.

The check for a waiting key during a listing run probably asks only whether the decoder has finished keys ready. A trailing ESC byte stays pending until its timeout decides whether it begins an escape sequence. So for a burst like Enter, x, Esc, the Enter and the x are handed out, while the Esc is not yet a key when the run polls. The run goes on to completion, and the Esc later lands on the report menu, one level too high. I could shorten the Esc timeout or flush at each poll, but that breaks sequences split across reads. I would rather have the input layer report that it is holding a lone Esc from the moment it is read, and have the cancel check treat that held Esc as a waiting key. The key-input test already covers holding() and waitMs on such a burst.

This listing test should pin two cases. In Enter, x, Esc, the x starts the run and is dropped at the first record read. The Esc then cancels after the first record's detail band, leaving the header, that detail without its separator, the banner and a footer. In Enter, Esc, the Esc itself starts the run and cancels it at the first record read, so only the banner follows "\r". In both cases two further Escs must be needed, one to leave the report menu and one for the main menu, and no keys may be left over. That shows the burst's Esc went to the run and not to a menu.